Each grid test file builds its own small wrapper for the file scans, with its own result struct, '#'-filled name buffer and unwritten presets. The raster tests and the combined tests carry near-identical copies, and the documentation tests keep further copies for the slot query and other scans. This duplication lets the copies drift in buffer size, field names or presets. I want one set of scan wrappers, in the shared grid test support, that every test calls the way a host calls these routines. All existing expectations must still hold unchanged.

Today the raster test file defines a Scan struct. It presets the six lattice doubles to kGridUnwritten and nanz, ivtyp, ierr and idet to kGridUnwrittenInt, and fills a 72-byte zmod with '#' through std::memset. A scan() helper passes all of that to BILSKANA, with the model name length defaulting to 64. The combined test file has the same shape around BITCDANA, except that its zmod is 80 bytes, it has no ivtyp, and its last output is irec. The documentation test has a third copy of the BISPPAR outputs as Slot, plus its own words() splitter. These are the same host-call pattern written three times.

I am moving these wrappers into the grid support header next to the existing BILIINV2 helper. There will be a SlotPar with bisppar, a TextGridScan for BISPANA1 and BISPANA2, an Ntv2Scan for BINTBANA and BINTAANA, and one LatticeScan shared by the two lattice scans, each with its own entry point, raster_scan and combined_scan. I could give each lattice scan its own struct in the header. But the two differ only in the meaning of the last integer and in whether ivtyp exists, so one struct with a neutral detail field is simpler. That field carries IREC for the combined scan and IDET for the raster scan, and ivtyp stays as a field only the raster scan writes. Callers then rename s.idet and s.irec to s.detail.

The shared struct has constraints that the existing tests already rely on. The combined test reads std::string(s.zmod, 80), so the buffer must be at least 80 bytes, and it must start as all '#'. The raster tests call with a length of 72 in one place and the default elsewhere. The combined tests call with the default and with 70, 40 and 10, and expect exactly 64 characters written by default, so the default length must stay 64. ivtyp must be preset to kGridUnwrittenInt even though BITCDANA never touches it, because the raster corruption table expects it unwritten after a failed scan. detail must also start unwritten, since both files check that a successful scan leaves it alone.

Some other edits follow. The raster test file no longer calls memset, so its <cstring> include goes, and the header gains <cstring> and <string>. Every scan() call in the raster file becomes raster_scan(...), including the ones used only for their ierr, and the combined file changes the same way with combined_scan. The documentation test drops its local words() in favour of d::words, drops <sstream>, brings the shared types in with using declarations, and keeps thin wrappers like bisppar(int32_t model = kModel) for the example slot. The read() helpers around BITCDLES stay local for now. Whether other test files carry similar scan copies still needs a look.

On edge cases, the corruption tables check that zmod[0] is still '#' after a failure and that the lattice values are written only when a later check fails. That holds only if the shared presets match the old ones bit for bit, so I keep kGridUnwritten and kGridUnwrittenInt unchanged. The backwards-axis test compares s.xmin, s.dx and s.dy to the header values in degrees, and that behaviour does not depend on the wrapper.

For tests, nothing new is needed in the behaviour under test. The point is that every existing expectation passes unchanged through the shared helpers: unwritten presets, '#' beyond the stated length, detail left alone on success, and ivtyp untouched by a failed raster scan.